The note service is set up in three places: the command-line tool, the app delegate, and the settings view's reconfigure path. Each repeats the same session configuration, and the copies have already drifted apart. Setup should live in one place so that every entry point configures the session the same way.

Today the IvyNoteCommands constructor does several steps itself. It calls EvernoteSession::configureSharedSessionFromUserDefaults, takes the shared session, declares its callback scheme with setDeclaredURLSchemes, and installs a note store factory that makes an EvernoteNoteStore. RosterAppDelegate repeats the same four steps. InfoViewController's reconfigureNoteSession repeats only the first three, so after a settings change the factory is not reinstalled. I'm putting this in one function in core/IvyCore, ivy::setUpNoteService, which returns the session. The tool then only keeps its controller options, and it no longer needs to include EvernoteNoteStore.

The one behaviour change is in reconfigure: it will now also reset the note store factory. That should be harmless, since it is the same factory, but I still need to check that setting the factory twice is allowed. The comment about the callback scheme stays, because each caller still registers the scheme in its own way. A test should check that the tool, the app and a settings change all end up with the same declared scheme and a working store factory.